Reading a whole file always produces a fresh string, so a caller that wants the bytes in its own buffer pays for a second copy of what may be a very large file. Long sequential writes pile up in the system until the final sync, which then waits for all of it at once. The code that patches the target file in windows seeks and goes through the buffered stream twice per window. We want whole-file reads straight into a caller's buffer, optional early hand-off of written data to the disk, and positional reads and writes that skip the buffering and the seeks.

Today ReadToEnd takes Size and Position, refuses anything above kMaxFileSize, calls Read for the expected remainder into a std::string, and then appends in 4096-byte pieces while the file keeps growing. The string is the only way out. Write passes the bytes through WriteAllowance and fwrite and nothing more, so whatever the caller writes just sits in the page cache until Sync. The windowed painter in the other file calls Seek and ReadInto for every window holding more than one item, then Seek and Write for every window of the target.

I'll turn ReadToEnd's body into an overload that takes a resize callback. The callback makes the caller's buffer a given size, keeps its contents, and returns its start. The string version becomes a thin wrapper around it. For sizes at or above kPrepareFrom, when the capacity falls short, the wrapper reserves and calls PrepareToFill on the fresh storage. I'm lowering kPrepareFrom from 1 << 20 to 1 << 16 so that mid-sized reads get that too. The growth loop must call resize(got + more) before the memcpy, keep the kMaxFileSize check, and make a final resize(got) call. That call matters when the file came out shorter than expected, because the buffer then has to shrink to what was actually read. Anything held before position got has to survive every resize, which the contract says explicitly.

For writeback I'd rather count bytes in Write and, once a caller-set threshold is crossed, call StartWriteback. That flushes stdio and asks the kernel to begin writing without waiting. The other options are periodic Sync calls, which would block, or doing it from the callers. A threshold of 0 keeps today's behaviour. After each hand-off the counter resets.

ReadAt and WriteAt go through pread and pwrite. They don't touch the stream position and they loop over short transfers and EINTR. They are only valid on a stream nothing else reads through buffered, and the header has to say so. WriteAt keeps the write-failure seam. It writes only the allowed bytes, then raises ENOSPC if the allowance was smaller than the request, which is probably how Write handles it. ReadAt raises a read error on failure and returns short only at end of file, and the painter already zero-fills past that. Tests should pin down a few things: growth during a read-to-end, shrinking, and the size refusal through a custom buffer. WriteAt under a TWriteFailureAfter budget should leave exactly the allowed prefix and report the error. ReadAt past end of file should come back short. With writeback enabled, the written content should be unchanged.